The tests for the colour swatch grid expect the wrong pixels. They assume the frame's white and each cell's colour reach the last column and row of their rectangles. The grid is drawn with no outline, so every fill stops one pixel short on the right and at the bottom, and the pixel-by-pixel checks fail. The tests should describe the grid as it is really drawn.

The reorder-dialog tests also find the dialog by its title anywhere on the desktop. When several test processes run at once, they can pick up another process's dialog. They should only ever act on their own dialog.

Mismatches walks every pixel from −2 to width+2 and from −2 to height+2 and compares it with a rule. Today the rule says the frame covers 0 to width−1 and 0 to height−1. It also says a cell's colour covers every pixel of the cell except the first column and row, so a single white line separates neighbouring cells. With the null pen selected, Rectangle fills only up to right−1 and bottom−1. The frame therefore leaves its last column and row untouched, showing the background. Each cell also loses its last column and row to the white underneath. The old rule can't match that, and the spot checks built on it fail too: the last pixel of the seventh cell, and the corner pixels of the drag preview.

I could make the old expectations true by widening every rectangle by one pixel. I'd rather write down what a null-pen fill actually produces, because the grid already relies on that look. The background test becomes x >= width − 1 or y >= height − 1. A cell's colour now needs the position inside the cell to be neither 0 nor cellWidth − 1, and likewise for rows. So a cell k spans k × cellWidth + 1 to (k + 1) × cellWidth − 2, and neighbouring cells are parted by two white lines. I'll put that reasoning in the comment above Mismatches so the off-by-one reads as intended.

The edge cases stay as they are. A count of zero gives zero columns and rows. A zero cellWidth or cellHeight, or empty entries, leaves everything white inside the frame. The remainder to the right of the last column stays white, and so do the unused cells of a partial last row. With seven colours 42 pixels wide, the seventh cell's colour now ends at 7 × 42 − 2. Pixel 7 × 42 − 1 is white, and 7 × 42 stays white as the start of the remainder.

The drag-preview assertions need the same shift. With the mouse at 100, 30 the preview covers 79 to 119 across and 0 to 58 down. I'll sample 79, 83, 84, 100 and 119 on the top row, which cross the two white lines between cells 1 and 2. I'll also check that 120, 59 is background, since that is the frame's untouched last row. The clamped case at the lower right corner ends at 298, 58, and both 299, 58 and 298, 59 show the background. The case with the mouse far off to the left should still match the plain grid of seven colours exactly.

The dialog lookup is the other problem. FindWindowW with the dialog class and title searches the whole desktop. A parallel test process with its own reorder dialog open can be found first, and then the script's steps or the screenshot act on the wrong window. The dialog is probably created on the thread that runs the test, since the steps are driven by timer callbacks on that thread. So I'll enumerate only the current thread's windows with EnumThreadWindows and match the title, stopping at the first hit. The 64-character buffer is enough for the title. Both helpers that look the dialog up need this: the one driving the scripted steps and the one taking the screenshot. The latter can compare against its existing kReorderTitle constant.

The tests should pin down the exact edges. That means the last coloured pixel and the first white one of a cell, and the untouched last row and column of the frame. It also means the preview's right and bottom limits, in the middle of the grid and when clamped at the corner.